The statistics' catch figures disagree with the Total Fish Caught report. Fish named on the fish screen (Fish # 1 to 5) are ignored. A held key that types an 18-digit count swamps every total. Lake and species names that differ only by full case folding, such as "Großer See" and "GROSSER SEE", count as separate groups. A Log table that lacks a column silently groups every trip under the column's own name. The best trip on a shared date is not picked by time of day or entry order. Exported CSV files can end up half-written with no error. All of this should count and report correctly.

Today `load` builds a SELECT that double-quotes every column name, reads "Total Fish" through `report::parseWholeNumber`, and keeps any whole number as the catch. `count` adds it with `addSaturating` so that absurd numbers stop at the largest qint64 instead of wrapping. Group keys come from `QString::toCaseFolded`, which is simple folding, so "ß" never matches "SS" and the "ﬁ" ligature never matches "FI". The best trip is chosen by most fish, then by the earliest day. Time of day is never read, and the SELECT has no ORDER BY, so rows can come back in any order.

The catch rule has to match the report, which counts Number Fish Caught plus one fish for each non-blank Fish1 to Fish5. I read those five columns after the number and shift the text columns to start at index 7. A number above `kMostFishPerTrip` (10,000) is a keyboard slip, not a catch. Such a trip becomes `kTooMany`, which falls into the `fish < 0` unknown branch of `count`, and it is tallied separately in `Totals::tooMany` so the report can name it. Once every catch is bounded, saturation has no purpose. With the bound, even very many trips stay far below overflow, so I go back to plain addition. When the number is missing, is not whole, or is too many, the named fish are dropped too, and the whole trip is unknown. A zero number with one named fish counts one fish, so that trip is not blank.

For the missing-column problem the cause is the SQLite engine: a double-quoted name it cannot resolve is taken as a string literal. Every trip then gets the text "Total Fish" or "Lake" as its value. I could fail the load outright, but an older file missing one column should still give figures. So I first read `pragma_table_info('Log')` and match the column names case-insensitively. Any column not there is selected as NULL and recorded in `m_missing` for `missingColumns()`. If the pragma returns no rows, there is no table, and I fail with "The database has no table Log." `m_missing` is cleared at the start of load and in the failure path, like the trips and groups.

Case folding moves to a `fullCaseFold` helper, used everywhere a key is made: `groupKey`, `Groups::idOf`, and the "(none)" key in `settleNames`. That keeps all keys in one form. Accents must still count, so "Plöner" stays apart from "Ploner".

For ties, I add `ORDER BY rowid` so trips arrive in entry order. I also parse the time from the stored date into `Trip::second`. A string shorter than 16 characters gives 0, which is midnight, and a missing seconds field gives 0 seconds. On the same day the earlier second wins. The comparisons stay strict, so the trip entered first keeps the title.

The CSV export needs a writer that is all-or-nothing. I use `QSaveFile` opened unbuffered and loop over `write` until every byte is out. A short write under a full disk returns a count but no error, and the next write then reports why. On any failure I take the error string and `cancelWriting`. Tests should pin down the catch cases: the bound itself, one above it, "2/3" with a named fish, no number, and fifteen held-key trips alongside "4" and "0". They should also cover the folding pairs (sharp s, capital sharp s, ligature, final sigma, iota subscript, accents kept), best-trip ties by time and by entry order, and a table missing "Total Fish". The report test's expected total drops from 24 to 23.